The parameter study and the batch CSV export do not reflect a required service life. When a calculation file sets a required life (for example 5000 h), the study's life chart should show it as a reference line, in hours, the way the safety chart already shows the load type's required safety. The single-run CSV should also report the life in hours and years, a verdict in German and English, and whether life, safety and the overall check pass. Without this, a user sweeping a parameter cannot see where the design stops meeting its life requirement.

The study test opens a four-cassette file with two load cases and a duty cycle, runs the batch tool with --csv, and compares the output with auswertung.csv. Its header check uses startsWith and pins only the leading columns, from unit, size and order_no through equivalent_load_N. For the charts, it loops over the series of Diagramm(1), finds the one named "Gefordert" and checks its first y value against session.gsngSiko. No check covers the life chart, and the fixture sets no required life. So nothing confirms that a required life reaches the evaluation or the exports.

I want the fixture to carry a required life. I parse the JSON that testsupport::loadCaseDutyCase returns and insert a requiredLife object with value "5000" and unit "h" before writing it. That keeps the shared helper unchanged for the other tests that use it. On the loading side, the file reader probably has to accept this key with its unit and convert the value to hours. The session then has to pass it to the evaluation and to the study, so the life chart can draw a "Gefordert" series at that value. For the CSV, the evaluation needs the new columns life_h, life_years, verdict_de, verdict_en, life_ok, safety_ok and passes. Adding them likely moves or lengthens the header. So the test checks that this run of columns appears in that order, using contains, and no longer pins the full prefix with startsWith. This is less brittle and still catches a missing or reordered column.

Several cases need a closer look. The unit may not be hours, so years or other units need a conversion and the chart must stay in hours. A file with no required life should probably produce no reference line, so the lookup must not assume the series exists. That is why my small lambda returns 0.0 when no "Gefordert" series is found. The lambda also serves both charts, which avoids copying the loop.

The test should pin down four things: the life columns appear in the CSV header, the saved file still equals the batch output, the safety line still matches gsngSiko, and the life chart's reference line is exactly 5000.0 hours.